The brocade pick list and the plain pick list each carry their own hand-written copy of the same ownership code: counting, bounds-checked and lenient lookup, add, insert, delete, clear, move, renumbering, iteration and copy-assignment. The two copies are nearly line for line the same and can drift apart, so a fix made in one is easy to forget in the other. I want both lists to share a single implementation of this behaviour. Their public interface and their error behaviour must stay as they are, including the per-list limit on the number of picks.

Today TTWBrocadePickList and TTWPickList each hold a vector of unique_ptr picks. Each defines Count, Items (which raises the list index error out of range), GetPick (which returns null out of range), Add and Insert (which check the index, call CheckRoom, set the pick's collection_ and renumber), Delete, Clear (which pops the newest pick first), Move, Renumber, and begin/end. Each also has a destructor that calls Clear, and an Assign that clears the list and copies every pick unless the source is the list itself. The picks name their list as a friend so it can set index_ and collection_.

I am moving all of this into a CRTP base, TIndexedCollection<Item, Derived>, that owns items_. The CRTP form lets the base call the derived class's private CheckRoom, so each list keeps its own MaxPicks message. I declare the base a friend of both the list and the item, which replaces the old list-as-friend on TTWPick and TTWBrocadePick. Assign keeps its dynamic_cast branch and hands the copy to AssignItems. The base has to guard against self-assignment just as the old code did. The destructors go away, so the base's teardown has to keep the newest-first order that Clear used. A plain virtual base class would lose the typed Items return value, and so would a shared container of a common pick type.

The pick list's own code, HasPackAction, HasCardAction, HasTwist and probably ExpandPackActions, now reads items_ in place of picks_. GetOrGrowPick still relies on GetPick. Other files that include these headers should be checked for leftover uses of picks_. Tests should cover the following: Items raises out of range while GetPick returns null; Insert accepts an index of Count and raises just past it; indices stay correct after Insert, Delete and Move; Move raises when either index is out of range; self-Assign leaves the list unchanged; and adding past MaxPicks raises the existing message for each list.